Opus sound in Matroska or WebM files plays at the wrong moment in the mix. For a sound-only file, a clip starting at its in-point does not sound what ffmpeg decodes from that point, and the lead-in is off by the codec's priming. For a WebM movie whose pictures start at a different stamp than its Opus sound, the sound has to stay where the stamps place it against the pictures. Clips should match ffmpeg's decode from the start, from an in-point, and further on. Otherwise exports drift from what a player produces.

Right now makeAudioMix takes a clip's time origin from the chosen audio track's startTime when there is no video track, and from the first video track's startTime otherwise. For Opus in Matroska, the first packet is stamped before the pre-skip samples. The decoder drops those samples, so the first sample heard comes later than startTime. An audio-only Opus .webm or .mkv therefore puts its time 0 that far ahead of where ffmpeg's decode begins, and every window is shifted.

The fix I'm making: TrackInfo gains a priming value, read at open time from the OpusHead extradata's pre-skip, but only for the "matroska,webm" demuxer. I convert it from 48 kHz to the stream's time base with av_rescale_q, because the decoder moves the first frame's stamp by that amount rounded to the track's clock. Other containers already start the track at the first kept sample, so priming stays zero for them. In the mix, the audio-only origin becomes streamStart plus priming. With video I leave the origin at the first picture's startTime, since the stamps already place the sound correctly against the pictures. Adding priming there would count the offset twice. I don't want a blanket rule for all Opus tracks, because other containers don't carry this offset.

The test should cover a default-bitrate Opus WebM, an MKV at 96k, and a VP9-plus-Opus WebM. For the movie, I get the lead from ffprobe: the stream's start_time minus the first decoded audio frame's pts_time, and I expect it to be above a millisecond. I check the mix at 60 dB SNR against ffmpeg's aresample output at three points: time 0, an in-point of 1.234 s placed at 0.5 s, and further on at 1.2 s. Each check is offset by the lead.